Two tests, the parameterized solve test and the randomized property test, each carry their own copy of the same checks for a 3x3 solve. One check is that the solution satisfies the equations to a small scaled residual. The other is that the matrix left behind times the original is the identity. The copies differ in form and already drift apart. Keep both checks, but maintain them in one place, each test supplying its own tolerance.

Right now SolvesAndLeavesTheInverse runs two nested loops. The first compares each row of c.mat times out.sol with c.rhs[i], using EXPECT_NEAR within 1e-13 times a scale. That scale adds the magnitude of the right-hand side to the absolute products. The second forms out.mat times c.mat and compares the result to the identity within 1e-13 times (scale + 1). The property test repeats the same idea with 16·EPS bounds, written as a residual and EXPECT_LE. Its scale has no +1 on the inverse check. Because the two copies already differ, I fold them into one testutil::expect_solves(mat, rhs, out, relative tolerance) next to SolveOutcome. Each caller passes only its tolerance: 1e-13 here, 16.0 * EPS there.

Still to check is which inverse bound the shared helper uses. The +1 term makes a real difference when the product's scale is tiny. Picking one form loosens or tightens one of the two tests, so I need to confirm both still pass. The per-trial context in the property test can move into SCOPED_TRACE. The helper's own messages should still name the equation index and the (i, j) entry. The comment above the test can then just point to the helper.